Soft hyphens (U+00AD) in slide text are handled like ordinary characters today. The layout never breaks a line at one, and it gives each one a width and looks for a face to draw it. So a word with a soft hyphen keeps an odd gap, or an invisible mark, or a warning about a missing character, and the soft hyphen ends up in the embedded fonts. A soft hyphen should show nothing and take no space inside its line. It should be a break point, and where the line breaks after it, it should show as a hyphen that still fits the line. The painted picture and the movie's text should agree on this.

Right now the layout in `Layout()` skips only line breaks, tabs and control characters below 0x20 when it measures characters and picks faces. A soft hyphen falls through to the normal path. It gets its style's advance, and when the face lacks a glyph the code searches for one that draws it. In `BreakParagraph` the only mid-word break point is after a breaking hyphen that sits between word characters. So "out­side" can never wrap at the soft hyphen. If the line is too narrow the whole word moves down, or the line overflows, and the soft hyphen still takes its measured width inside the line.

First, I'll add the soft hyphen to the characters `Layout()` skips. That way it gets no face, no `faceOf` entry and probably keeps a zero advance, like the other skipped characters. Nothing then asks a font for it, so it should not show up among an embedded font's used characters or cause a missing-character warning.

Next comes breaking. In the break scan, after the existing breaking-hyphen rule, I'll let a soft hyphen be a break point. It only counts when content comes before it on the line, and only if the line's width plus the hyphen's width still fits within `avail + kFitSlack`. The hyphen becomes visible only at a break, so it's the hyphen's width, not the soft hyphen's (which is now zero), that has to fit. A small helper, `HyphenAdvance`, gives the advance of '-' in the soft hyphen's style at its draw size. I'd rather reuse the style's metrics than add a new face lookup. After the line end is settled, a line counts as hyphenated if it is not the last line, not a hard break, not empty, and ends right after a soft hyphen. For such a line I'll give that character the hyphen's advance before pen positions and alignment run, so alignment includes the visible hyphen.

There are edge cases to check. A soft hyphen that ends a paragraph, or the whole text, sits on the last line of its paragraph, so it is never hyphenated and stays invisible. The `!hard` test also keeps a soft hyphen in front of a hard break from showing. The `content` test stops a line from breaking after a soft hyphen that has nothing before it.

Callers need to know whether to draw the character, so I'll keep the flag per line in `LineData::hyphenated`. Then `CTextLayout::Char` will report a soft hyphen as shown only when its line is hyphenated and it is that line's last character. The other consumers have to follow. The cairo painter should skip characters that aren't shown and draw '-' in place of a shown soft hyphen. The font-cutting pass should keep soft hyphens with the characters before them in its face stretches and ask no font for them. The pieces' text should drop the soft hyphens inside lines and turn the one a line breaks after into '-'. I'll check those places against the layout so the index and frame paths agree.

The test should run text like "ab out­side" through both the index path and the frame path, in four cases. With a wide box the word shows whole as "outside". With a box one unit wider than "ab out-" it breaks into "out-" and "side". There is also a soft hyphen ending a paragraph and one ending the text. In each case it should check that no embedded font records the soft hyphen among its used characters, and that exporting fonts gives no warnings.